When a leader starts inside a balloon drawn from lines and arcs, the renderer is meant to cut the leader back to the loop that holds its start, so that no line is drawn through the balloon. This already works for simple loops, for nested loops, and for two loops joined by a line. It is not yet covered, and probably not handled, when two loops share a side or meet at a single corner. Such drawings do occur. A shared side should be treated as one outline around both loops. For two loops that meet only at a corner, the leader should be cut at the loop that holds its start.

The test LeaderLeavesTheLoopOfLinesAndArcsThatHoldsItsStart runs through cases placed at fixed spots in LOOPS.drw. Each case has a name, a leader start, a far point, and the expected new start, with {0, 0} meaning the leader stays whole. The loop finder probably walks connected segments and matches shared ends within a tolerance. Two shapes probably trip it. When two squares share a side, the shared edge has three or more segments meeting at one end, so the walk branches. When two loops touch at one corner, four segment ends meet there, and the walk can slip onto the other loop. The detector needs a look to settle how it picks a branch at such ends. For a shared side, the face that holds the start is one square, but the balloon as drawn is the outer outline of both. So I expect the cut at that outline: 9 units along the leader from {320, 150}, not at the inner side. For a corner touch, the start's loop alone should cut, the same as in the line-joined case, so I reuse its geometry and expect {3, 2.25}.

The new cases need room in the drawing. Row two moves up from y 180 to 150. The shared-side pair takes the slot at x 320. The corner pair and the weld flag move to a third row at y 240. LOOPS.drw has to be redrawn to match these positions, and the comment above the test has to name the new cases.

The test should pin down four things. A shared side gives the outer outline. A corner touch gives only the start's loop. Crossing the other loop does not cut early. The cases that stay open still leave the leader whole. The open cases are the U, the square with a gap, and the weld flag.